There is no way to read a chapter in several Bible versions side by side. The pages we have show one version's chapter, or compare a single verse across versions. Readers want one page that lays out the chosen versions in columns, one row per verse number, with the versions' names along the top. Verses a version lacks or leaves empty should be marked clearly. The current verse should be highlighted by the window, so moving between verses does not rebuild the page. A copy as RTF should still list every verse with its version.

Today the pages module builds the single-chapter page and the `Compara` page, which puts one verse from every Bible into a `PaginaTexto` with HTML, a header and a status string. Neither can align a whole chapter across versions. The versions can disagree on which verse numbers a chapter has: one may skip a verse, another may repeat a number. So the page needs a row model of its own, and the window needs to know which row holds the cited verse so it can paint the highlight over the HTML.

I'll add a `Paralelo` builder that returns a `PaginaParalela`, which is a `PaginaTexto` plus a list of `FilaParalela` and a `FilaActual` index that stays -1 when no column has the verse. For each column I collect the rows of the chapter straight from its `TablaVersos` through `IndiceDe` for verse 1, then `RefEn` and `TextoEn`, stopping where the book or chapter changes. Reading by index rather than stepping the table's cursor keeps the builder from moving any cursor. The rows are sorted by verse number. Where a number repeats, the first occurrence is kept, using stable_sort and then unique. The union of all the columns' numbers, sorted and deduplicated, gives the row order. A per-column cursor then walks its own sorted rows in step with that union, so filling a row takes one comparison per column.

Each cell gets one of three states. Texto means the verse has text. Vacio means the row exists but the text is empty, and it shows `kNotaOmitido` just like the chapter page does. Falta means the version has no such verse, and it shows the grey italic `kOmitidoCompara` mark that the comparison page uses. Verse text is HTML. A stray table tag inside it would break the grid, so `TextoEnCelda` strips only the table-structure tags (table, tr, td, th, caption, col and the others) and keeps the rest of the inline markup. It returns early when the text has no '<' at all. Version names come from the catalog, so I escape them.

The current verse is left out of the HTML on purpose. If it were baked in, every move would force a rebuild. The RTF copy is different: it is linear, one paragraph per verse and column with the number, the abbreviation and the text. There the current verse takes the verse colour, and missing verses get the grey omitted mark. Columns are given equal widths of 100 divided by n, with a guard so the divisor is never zero.

The chapter page's side effect is that the table cursor sits just after the chapter. Other code probably relies on that, so I'll add `RecorreCapitulo`, which places the cursor at the start of the chapter and steps to its end, stopping at Eof on the last one. The window can then keep each column's table where the single-chapter view would leave it. The header also needs `FilaParalela` and `PaginaParalela`, plus the QList include.

Tests should cover these cases: a chapter where one version lacks a verse (the Falta cell and the omitted mark), an empty verse (Vacio), a repeated verse number (only the first is kept), the union ordering when the columns start at different verses, FilaActual being -1 when no column has the cited verse, that `<td>` or `</table>` inside a verse's text is stripped while `<I>` survives, and that no table's cursor moves while the page is built.